The font-smoothing path for vertical text, which draws strips flat with upright fonts and turns them through pixel buffers, should be retired. Font/Smooth should stay in the settings and still be read and written, but have no effect on drawing. The code and its tests should stop carrying calibration state that nothing needs any more.

Today, choosing a back colour in choose_colour sets back_calibration_pending to 1. That flag, together with calibrated_back_color, rotate_strip, write_pixels and the upright main and ruby fonts, exists only for the smoothing path. That path draws vertical text flat into a pixel buffer and rotates it into the column strip. It only runs when font_smoothing is 1 and is_nt_platform() returns 0, so in practice it is a narrow case that adds upright fonts, extra canvases and a calibration flag to every paint. I am removing it outright instead of keeping it behind the flag. The font_smoothing setting itself stays, so stored settings are still read and written, and its comment will say it has no effect.

With the extern declarations gone, the ColoursWithCancel test can no longer reset the flag or check that a cancelled back colour leaves it at 0 and an accepted one sets it to 1. The test should still pin down the rest: the chosen colours are applied, a cancel leaves back_color at 0xFFFFFF, and the Fore and Footnote values are stored. The paint.h include in the colour chooser file is also dropped, since it was probably there only for the flag.